The hard-isolation test covers nested clusters, but no family has clusters of different widths at different distances from a common point. A cluster's frame about its centre then sees members on circles of several radii. This case needs coverage so regressions in cluster handling are caught.

The table in TEST(HardIsolation, EveryMemberOfTheHardFamiliesAtFifteenAndThirtyDigits) runs each hard family over degrees and exponents and checks a row of expected counts. NestedClusters gives clusters inside clusters. It does not give one point with several clusters of very different widths around it. I am adding a generator that takes the product over j = 1..3 of (10^(e·j)(x − 1) − j)^m_j and adds 1, with the exponents m_j as equal as possible so they sum to n. Each factor puts a cluster near 1 + j·10^(-e·j). The clusters sit at different distances from 1 and have different spreads, which is the geometry I want.

The new row uses the "all" degrees and exponents {3, 10}. I keep e small because e·j scales coefficient size quickly. The test pins the exact counts {4244, 8949, 155, 52, 284, 1360, 1232}. The generator also needs a declaration in the header next to NestedClusters.